Scripted runs of dsplab are too strict in some places and too lenient in others. `--click`, `--toggle` and `--menu` miss controls whose captions carry extra blanks or wrap onto a second line, though they read the same on screen. An empty or repeated `--screen` or `--snapshot` is taken without complaint. An answer longer than the question box holds is cut short without any notice. Very long answers make failure messages unreadable.

Captions should match the way a user reads them, and bad options should be refused. An answer that does not fit should fail the run with a message that names the step. The failing step should be available in a structured form so a snapshot can record it. The help text should list the screen names from the program's own table and say when a run draws offscreen.

Today `Driver::click` matches buttons by `button->text().trimmed() == caption`. `toggle` does the same for check boxes. `menuItem` compares `withoutMnemonics(action->text())` with the caption exactly. The OK and Cancel shortcuts for an open prompt compare against literal strings. So a caption with a doubled blank inside, or a line break where it wraps, never matches what the user typed. A caption the user types with a stray blank fails the same way. The user sees one string and the script sees another.

I want one notion of "the caption as read": `QString::simplified()`, applied to both the shown text and the asked text. I'll put it in a small `sameCaption` helper and use it in all four places. The menu path still strips mnemonics first. Trimming only the widget side, as now, is not enough, because it never collapses inner runs and never touches what the user typed. The usage text for `--click` has to say that blanks at the ends don't count and a run of blanks counts as one. `--toggle` and `--menu` are described as "found the same way", so they inherit that.

For answers, `perform` currently calls `typeAnswer` then `pressOk`. If the text is longer than the prompt's `QLineEdit` `maxLength`, the field silently truncates it. The program then acts on a different number than the script asked for. I'll find the line edit in the prompt and refuse the step when `step.text.size()` exceeds `maxLength()`. The message will give both lengths. Cancel now returns early so this check only guards typed answers.

Failure messages embed `Step::describe()`, which quotes the whole text. A long answer would flood the one-line message, so the text is cut at 40 characters with its total length appended.

In `parseScript`, `--screen` and `--snapshot` share one branch. A blank value is accepted, and a second occurrence quietly overwrites the first. I'll reject values that are empty after trimming, each with its own message. I'll also reject repeats: `screen` needs a local flag because `script.screen` is a string, while `snapshotFolder` can use `has_value()`. The screen names in `usage()` are hardcoded and can drift from the real table, so `usage` takes a `screenHelp` string from the caller, and the header declaration changes with it. `main` now validates the screen name itself. The help text also has to say that a snapshot run always draws offscreen, and that on a failed step with `--snapshot` the state at that step is still written.

That last point needs the failure in structured form, not only the formatted string. I'll add a `FailedStep` (number from 1, the described step, the reason) and a `failedStep()` accessor. Both failure sites in `runNext`, plus the "program has already ended" case in `programEnded`, go through one `fail(index, reason)`. That keeps the message format identical in all three places, instead of three copies of the same `arg` chain.

Tests should pin down several things:
- Clicks on buttons whose captions hold doubled blanks or a newline succeed.
- Padded "OK" and padded menu paths match.
- `--screen ""` and a repeated `--snapshot` produce the new errors.
- An over-long answer fails with both lengths and leaves the field untouched.
- `describe()` shortens texts over 40 characters but not at exactly 40.
- `failedStep()` carries the same number, step and reason as `failure()` on each failure path.